The EDS page table is read-only today. A user cannot double-click a value or press the edit key to change it in place. They should be able to edit cells that carry a text or drop-down editor directly in the grid, and have the value written back to the file. After a commit the page refreshes, and that refresh should not throw away the user's selection and column widths when the rows are still the same entries.

Right now the page model returns data and header text but has no flags override, so every cell gets the base model's default flags. The view also sets NoEditTriggers. Even with edit triggers turned on and a delegate in place, the model would have to say which cells are editable. Each PageCell already carries an Editor kind, so the flags can follow it. A cell that is CellEditor::Text or CellEditor::DropDown is enabled, selectable and editable. Any other cell is only enabled and selectable. An index that resolves to no cell gets NoItemFlags.

Refresh is the second problem. It calls SetPage, which probably resets the model and so loses the selection and the current index after every commit. I'd rather add a rebuild path that compares the new page with the old one. If the column count matches and each row has the same Key and the same number of cells, it swaps page_ in place and emits dataChanged over the whole grid. That keeps the selection, and it skips the emit when there are no rows, so it never builds an index with row -1. If the shape differs, it falls back to SetPage and returns true, and the view then reapplies column widths and restores the selection. Comparing keys and cell counts, and not cell contents, is deliberate, because the contents are exactly what an edit changes. Tests should check that editing a cell keeps the same row selected, and that a change that alters the rows takes the full reset path.